Adding a race picks its ID as one more than the largest ID in RACES alone. Race IDs are also stored in station types, sectors and ranks, so a new race can reuse an ID that is still referenced there, and orphaned rows attach to the wrong race. A new race's ID should clear every table that refers to races. When no usable ID is left, the add should fail with a clear message next to the race name field, not write a bad key.

Right now addRace opens a transaction and calls largestKeyPlusOne on RACES.ID_RACES, then inserts the row with the name in both the ENG and RUS columns. That only looks at RACES. FABS_ID.ID_RACE, SECTORS.ID_RACE and RANKS.ID_RACE can hold race IDs that have no RACES row, for example after a delete. A new race would then take over those references. The fix is a newRaceId that takes the maximum across all four columns in one UNION ALL query and passes it to editors::keysAbove from the production NewKeys header. That helper probably already handles running past the int range, and the factory store uses it too. This is better than adding more largestKeyPlusOne calls or a per-table loop, because it keeps one rule for allocating keys in one place.

keysAbove returns an optional. An empty result means no key is left, so addRace must stop before the insert and report a new SaveError::KeysUsedUp. The early return leaves the transaction without commit, which I expect rolls it back. KeysUsedUp needs message text, so I'm building a ruleText table that maps EmptyName, DuplicateName and KeysUsedUp to language keys, each tied to txtRace. The enum in the header must gain the new value. The text for txt012 needs a check in the language files.

Tests should cover three cases. With RACES holding up to 16, a larger ID_RACE in SECTORS or RANKS must push the new ID above it. An empty database should still produce a valid ID. A maximum at the top of the range should return KeysUsedUp and insert no row.